The observer, chart geometry and sky object list live in process-wide globals. Any form or test that touches them affects every other one, and one test's setup can leak into the next. Each chart window should own this state instead, so that forms stay independent and tests stay isolated.

These tests set the viewing instant by writing to the global `Observer.JulianDay` before calling `FormResize` or importing small bodies. The other test files and the benchmarks do the same with `Observer`, `Chart` and `SkyObjects`, and one test fixture even resets `Observer = StartingObserverState()` in `init()` to undo leakage. With the state moving onto the form, behind an accessor like `form.Session()`, every such write has to go through the form that draws the chart. Otherwise the test sets a value nothing reads, and the pixel counts and the Vesta check would quietly test the default instant.

I keep the same Julian day values and comments so the expected colours and positions stay valid. The reset in `init()` becomes unneeded because each new form starts fresh. One case needs care: where a value is read after the windows are destroyed, as in the time-zone test, I copy the observer out before the scope ends. The tests should still pin down that the chart reflects the instant written through the form's own session.